TupleTable has two ways to move whole tuples as name-tagged lists: appending from a list, with an "as is" mode that ignores the names, and extracting a tuple back into a new list. The as-is mode can store values under the wrong column without any error. Tuples should enter only by position, while lookup and projection by name stay as they are.

Today `AppendTupleList` either projects the list onto the columns by name through `Project` or, when `asIs` is non-zero, takes the record numbers in list order regardless of the node names. It stores a tuple only when `ListLength` matches `columnCount_` and `Reserve` succeeds. The existing test shows the danger: a list naming T2=21 and T1=11 comes back from `ExtractTuple` as T1=21 T2=11. `ExtractTuple` builds a fresh `ParseNode` chain that the caller must free. `AppendTuple` already covers positional appends with the same length check. I believe nothing else calls these two functions, but I still need to search the project before deleting them. `Project`, `ValueOf`, `At` and the contains checks stay untouched, because `ValueOf` and projection still work by name.

Deleting both functions means dropping their declarations, correcting the class comment that says tuples enter and leave by name, and reworking the tests. The round-trip test becomes a `ValueOf` test fed by `AppendTuple`. With only one tuple stored, the out-of-range probe moves from tuple 3 to tuple 2. The checks of `ExtractTuple(0)` and `ExtractTuple(2)` go, while the matching `At` checks remain. The test should pin case-insensitive lookup, a -1 result for an unknown column, and a -1 result just past the last tuple.